Every piece of user-facing text in the profile editor dialog is fixed Japanese. That covers the window title, the checkbox and group labels, the validation refusals, the confirmation prompt and the success and failure messages. None of it passes through Qt's translation system, so a translator has nothing to extract and the dialog cannot be shown in another language. The same gap exists in the other settings dialogs. The wanted outcome is that all visible text in this dialog can be translated under one consistent context. Japanese stays the source language, and widget object names used by tests stay unchanged.

Today ProfileEditorDialog builds its visible text in two ways. Constructor and control-building code pass QStringLiteral Japanese literals straight to setWindowTitle, QCheckBox, QGroupBox, QLabel, QPushButton and setAccessibleName. A handful of messages live as plain constexpr const char* constants in the anonymous namespace and are wrapped with QString::fromUtf8 at the point of use. Neither path goes near lupdate or a QTranslator. The free function refusalMessage also returns QStringLiteral text for each ProfileRefusal reason. So the strings are invisible to translation tooling, and that is the whole cause.

For the member-function cases the obvious fix is tr(), since ProfileEditorDialog is a QObject-derived dialog and tr() gives it the class name as context. The namespace-scope constants are trickier. They are initialized before any translator exists, and lupdate cannot see through a bare char pointer. So I mark them with QT_TRANSLATE_NOOP("ProfileEditorDialog", ...), which keeps them constexpr const char* and records the context for extraction. I then call tr(constant) where they are shown. Because the NOOP context matches the class name, the tr() lookup at runtime hits the same catalogue entry. I considered converting them to functions that return translated QStrings, but keeping constants with a NOOP marker changes the least and matches how the sibling dialogs are being handled.

refusalMessage is a free function with no tr() available. QCoreApplication::translate with the explicit "ProfileEditorDialog" context keeps its strings in the same translation group as the rest of the dialog. The hexKeyLength case has %1 and %2 placeholders. The .arg calls must stay chained after the translate call, not inside the source string, so translators keep the placeholders intact.

Edge cases worth care. failedMessage ends in two newlines and has the device reply appended to it, and confirmMessage has an embedded carriage return and newline. Those escapes become part of the source text, so translations must reproduce them. Object names such as editorOk and editorProfileOn remain QStringLiteral because tests locate widgets by them. The accessible name "Progress" and the "OK" caption are now routed through tr too. That is harmless while no translator is installed, but a translated build will change them, and accessibility-based lookups in tests would then need care. The "パスワード / Key:" label and the "セキュリティ" group title become translatable. "SSID" may be better left literal in other places, as the station list does.

Beyond this file, the same treatment is needed consistently across AccessPointDialog, StationProfilesDialog and PasswordDialog, each with its own class-name context. Identical Japanese strings, such as the unusable-password-character message, then appear under several contexts, and translators handle each one. The build probably needs a .ts/.qm step and a translator installed at startup, which I still need to check.

Tests should confirm that with no translator loaded, every message is byte-for-byte the previous Japanese text. That includes the trailing newlines in failedMessage and the substituted digit counts in the hexKeyLength refusal. A test that installs a small translator for the "ProfileEditorDialog" context would show that both tr() on the NOOP constants and the translate calls in refusalMessage pick up translations.